When something worth reading goes on the status line, such as "Saved to …" or a recording's file, it vanishes the moment the station's own line changes. During a reconnection that happens every second with the countdown, so the news is gone before anyone can read it. The news should stay readable for a few seconds, shown beside the station's current words rather than replaced by them. After that, or once the user presses play or stop, the station's line takes over again.

Today setStatusText stores the text in news_ and shows it, and showStatus overwrites statusText_ whenever the station's state text differs. A reconnection's countdown changes that text every second, so saved-file news is wiped almost at once. I'll keep news_ together with the time it was shown. I'll split the raw emit into a showLine helper so that showStatus can decide what to put up. While news_ is non-empty and less than kNewsHold (five seconds) has passed, showStatus shows the news beside the station text, joined by a shared besideNewsText formatter that still needs a look. Once the hold has passed, it clears news_ and shows the plain text, so the next change replaces the news. A press clears news_ first, because the user has acted and the old news no longer matters. I prefer a timestamp checked on each station update over a one-shot QTimer. A timer would add a second source of line changes, and with the timestamp the old news simply disappears on the next update.

The clock is injected as a std::function defaulting to steady_clock, so tests can freeze or advance time. The test should pin down these cases: news set during the countdown stays at the start of the next tick's line; news set before a drop survives into the "Reconnecting in" line; both lose it once the clock moves past kNewsHold; a press shows "Stopped." with no news. The wiring for recording and multi-row saves goes through setStatusText, so it gets the hold too.